The output panel's startup test does not check button 28, which should send "$hdr_tx_col 1". That command is a prefix of button 37's "$hdr_tx_col 10", so a wrong or truncated entry for either could go unnoticed. The test should pin button 28 down too.

The test CommandLinesComeFromTheCommandTableAtStartUp builds a panel_rig and reads rig.ctx.panel.panel_cmd. It walks a small table of (button index, expected line) pairs and compares each C[b] by exact equality. It then checks that C[61] is empty and loops over buttons from 2 up to panel_button_count. The sampled rows include 37 with "$hdr_tx_col 10" but nothing for the single-digit colour setting at 28. So a mix-up between "1" and "10", or a table that shifted an entry, would slip through for that button. I still need to look at whether the command table's entry at 28 is right today.

The fix is to add {28, "$hdr_tx_col 1"} in index order between 16 and 37 and rewrap the initializer so it stays readable. I am not building a separate assertion. Because the comparison is exact string equality, "1" and "10" cannot match each other, which is the distinction the test needs to pin. The other rows, the C[61] check and the loop stay as they are.